The calculator panel decides for itself what a valid operand is, what "−" and "/" mean over the current field's tables, and what to say when there is no result or several quotients. This includes division by 0, a polynomial that is not irreducible, and a missing multiplication table. Because all of that lives in the Qt panel, nothing without the GUI (the command line tool, tests) can use the same rules or messages. The panel should keep behaving the same for the user, but the calculation and its wording should come from the shared core so that every front end agrees.

Today the Taschenrechner does everything itself. OperandPruefen parses the text with TextZuInt and returns 1 for "not a number" and 2 for "outside 0..n−1 or no field". OperandGeaendert turns those codes into two hand-written messages. Only for the non-number case does it clear the edit. Rechnen checks both operands, reads them with StrToInt, and throws a Fehler when Mal or Durch is asked for a field without a fitting multiplication table. It then switches over Rechenart. Plus and Mal show one value. Minus shows "Kein Ergebnis" when Subtraktion is empty. Durch separates a = 0 ("Division durch 0") from an empty result otherwise ("Polynom nicht irreduzibel") and lists several quotients when Division returns more than one.

None of this is GUI work. It is the meaning of the four keys over a table-defined field. It sits in a QFrame, so it cannot be tested without Qt and the CLI cannot reuse it. The header comment already says the panel only looks things up. I want the core's TabellenRechnen in field/u_Tabellenrechner.h to own those rules. The panel should only show the answer it gets back.

So the panel keeps its presentation branches. When the result has no values it shows the hint. With one value it calls WertZeigen, and with several it fills ListMehrereErgebnisse. When the result says nothing was computed, the hint goes into ErgebnisSetzen, Gerechnet is emitted, and the function returns early, as it does now for bad input. The core hands back a and b, so letzte_ is still filled with the same Rechnung for the worked steps, and only when a calculation actually happened. For operand checking I use the core's verdict, OperandUrteilen, plus OperandMeldung for the message text. The panel still clears the field only for KeineZahl and still ignores an empty field. OperandPruefen stays as a thin cast of that verdict for existing callers, which means the enum values should probably keep their old ordering (valid 0, not a number 1, out of range 2). I need to confirm that in the core. Rechenart becomes an alias of the core's Rechentaste, so the button wiring keeps compiling without renaming every use.

I could have moved only the switch and kept the operand checks and messages in the panel. That would leave two places that define what "invalid operand" says, and the CLI would have to copy it. I could also keep the throw for a missing multiplication table. But the core answering with a hint lets every front end show it the same way, without routing it through an exception. Whether the core still throws there, or reports it as not computed, needs a look. Either way the panel must not dereference akt_GF before the core has said it computed. The `*akt_GF` now sits after the early return, which keeps that order.

The edge cases to keep are: a null akt_GF; an empty operand, which stays silent while typing but counts as missing input in Rechnen; a = 0 in Durch against a non-irreducible polynomial with no quotient; several quotients; and an empty subtraction from an incomplete addition table. The old German texts must be carried into the core exactly, or users will see new wording.

Tests belong in the core now and need no Qt. They should cover the operand verdicts for non-numeric text, for negative values, for n itself, for n−1, and for no field. They should check each hint text, one value for plus and times, b − a and b / a order, a list of several quotients, and that the returned a and b match the parsed operands. A panel test can then just check that one value, several values and a hint land in the right widget.